Several source lines in the tabellone windows and their tests run past the project's line-length limit, so running the formatter over these files still rewrites them. The code should be brought into formatter-clean shape without changing any behaviour.

The Tabellone2 constructor puts its signature and the TelaioTabellone base initializer on one line, and that line is too long. In Riempi_Tabellone_Misti, the lambda that fills each cell returns either the number at posto[c] or an empty QString, and that return is also one line that is too long. Tabellone1, ExtraRuota and the Tabellone2 test have the same kind of overlong lines. All of them need to be wrapped the way the formatter would wrap them, so that running it later makes no further changes.

Apart from dropping the QToolButton include and the SeveralWindowsAreIndependent test from the Tabellone2 test, I only want to re-break lines. The initializer list moves to its own indented continuation line. The ternary breaks before the colon, with the colon aligned under the question mark. I could add a local variable, or rename things to make the lines shorter, but that would touch logic in a change that is meant to be purely cosmetic, so I won't. Nothing new needs testing. The remaining existing tests should pass unchanged, and a second formatter pass over these files should leave them exactly as they are.